Little-endian byte handling is written out by hand in several places. The BMP reader and writer each have their own 16- and 32-bit readers and Put16/Put32 writers. The WAV encoder and its parser have their own copies too, and so do the BMP decoder tests and the Win32 wave image check. These copies differ in small ways, such as how they widen bytes before shifting. Each one has to be checked on its own. I want one shared helper for reading and writing little-endian values, used by all of these places. The encoded files must come out byte-for-byte the same as today.

In this BMP file, the reader class has U16 and U32 methods. They call At(at, count), which checks bounds through Need and returns a pointer. Then they put the bytes together by hand. U16 shifts p[1] left by 8, and the bytes are promoted to int before the shift. U32 widens each byte to std::uint32_t before shifting, so the top byte cannot land in the sign bit of an int. I32 just reinterprets U32. On the write side there are Put16, which pushes the low byte and then the next byte, and Put32, which writes the low half and then the high half. PutHeaders uses these to build the 14-byte file header, then a 40-byte info header, or a 108-byte one when alpha is set, followed by masks, the 'sRGB' tag and the zeroed end points.

The problem is not a broken value in this file. The same code appears in several other places. The WAV encoder and parser have their own Put16/Put32 and Get16/Get32. The BMP decode tests have a Put16 built on insert. The Win32 wave check has ReadLe32. Get32 in the WAV code ORs Get16(at + 2) << 16. Get16 returns std::uint32_t, so the shift should be fine, but every copy like this needs its own check for promotion and shift width. One shared set of functions in platform/ByteOrder.h removes that. That means GetLe16, GetLe32, PutLe16 and PutLe32.

I keep the reader's U16/U32 interface and make them one-line calls to the shared functions. At still does the bounds check, and the shared reader only sees a pointer that is known to be good for the right number of bytes. I don't move the bounds checking into the helper. The other parsers check sizes in their own ways, so a helper that takes a raw pointer fits all of them. For the writers I use using-declarations for platform::PutLe16 and platform::PutLe32. That way the call sites keep the same shape and only the names change. I could have kept Put16/Put32 as local wrappers, but that would leave the duplicate names in place.

Edge cases come down to the value types the callers pass. PutHeaders calls the 16-bit writer with std::uint32_t values such as static_cast<std::uint32_t>(bitsPerPixel). The test Core writes width and height through the 16-bit writer as well. The shared PutLe16 therefore has to take a wide integer and write only its low two bytes, just as Put16 did. It must not reject such values or narrow them in a different way. The WAV encoder passes static_cast<std::uint16_t>(s) for signed samples, and that has to work too. GetLe32 must produce the full unsigned 32-bit value so that I32 still turns it into negative heights correctly.

The other files need the same include and the same replacement. These are the WAV code, the BMP tests and the Win32 wave check. The WAV Get16/Get32 wrappers keep their span signature but pass b.data() + at. I also need to make sure no other hand-rolled copies remain elsewhere. For tests, the existing BMP decode tests should keep passing. I also want a direct test of the helpers: values with the high bit set in each byte, such as 0xFFFF and 0xFF000000, a round trip through PutLe32 and GetLe32, and a check that PutLe16 with a value above 0xFFFF writes only its low two bytes. An encode test that compares the BMP and WAV header bytes with the current output would confirm the files are unchanged.